A definition that fills a column by looking something up, for example taking a company's id or name from REJESTR_FIRM by the record's key, cannot use the block path today. It falls back to running statement by statement, and the only reason it gives is an opaque "source 32". Each such lookup then costs its own round trip for every record. I want these lookups carried inside the block, so that a record still costs one execute plus its transaction. The result must be exactly what the statement-by-statement path writes. A lookup whose reads the block would change should still fall back, and it should say clearly why.

Right now the round-trip tests measure only one definition. SteadyTripsPerRun always prepares CompanyAndPhone(). It checks that the block is or isn't there as requested, runs the first record to prepare statements, and then counts the trips of the rest. To measure a lookup-bearing definition I need to pass a different definition. I'll add a parameter that defaults to CompanyAndPhone(). That way every existing caller keeps its meaning and I don't need a second copy of the helper.

The cause is on the block side. CarriedSource does not accept the lookup source codes, so any column with a SELECT rejects the block. Carrying a lookup means evaluating it on the server, inside the block, with its references bound as block inputs. That is only faithful when the server converts the result the same way the client does today. So it must be a single column, text from text (within a variable's length) or a whole number from an integer type. Every marker of the query must also map to one of the column's references. Anything else stays on today's path with a stated obstacle. I prefer that to guessing at conversions.

The subtle edge is visibility. Today the lookup reads in the read transaction and never sees the record's own rows. Inside the block it would see rows that an earlier table of the same record just wrote, including rows reached through views, procedures and triggers. That case must keep falling back, and the message should name the column and the table it reads. This is why the existing block-path test's expected reason changes from "source 32" to a sentence about FIRMA_ID reading REJESTR_FIRM, and why a view over REJESTR_FIRM has to be caught too.

For the new round-trip test I want a definition with a single table, TELEFONY, so no earlier table writes anything the lookups could read. It has an SQL condition and two lookups into REJESTR_FIRM: FIRMA_ID as an integer and OPIS as text. The fixture adds DBF_UNQ_KEY to REJESTR_FIRM and inserts companies keyed 'K' || RDB$RELATION_ID, for ids 1 through 9. Their FIRMA_ID is 100 plus that id and their name is 'Firma'. The source records' NRKLI values probably match exactly those nine keys.

The test should pin these things down. The steady records open no separate query (open is zero) and execute once each. Per-record trips are three per record at one record per transaction and one per record when grouped by 1000. That proves the condition and both lookups ran inside the block. I also have to check the values, not just the trip counts. Nine telephones must carry a FIRMA_ID above 100, and nine must carry OPIS 'Firma'. Otherwise a block that silently bound nulls would still pass the round-trip assertions.

Elsewhere, the block plan needs a lookup-parameter input kind that remembers which reference it binds. The grouping code needs to expose the own-rows check so the block can reuse it. The comparison test should also read TELEFONY's OPIS and POLE_ID, so that both paths are compared on the columns lookups fill.